Two source files each define their own small class that owns a file descriptor and closes it on destruction. One is the folder-listing code's FolderDescriptor, which also opens the path itself. The other is a FileDescriptor in the document-reading code. They are near-identical, so a fix to one can miss the other. We want a single shared owner of descriptors that both places use, with listing and reading behaving as before.

The folder-listing file has a FolderDescriptor whose constructor calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Its destructor closes the descriptor when it is non-negative, and copying is deleted. The reader file has a FileDescriptor that takes an already-open int and is otherwise the same. I am moving the reader's version into base/file_descriptor.h and including it from both files. I choose that shape over FolderDescriptor's because it does not assume how the descriptor was opened. The open flags then move to the call site in list_folder, which constructs FileDescriptor from ::open(...) directly.

The early return when folder.get() is below zero stays, so a path that fails to open still yields an empty listing. After the move the folder file no longer calls close or anything from cstring, so I drop unistd.h and cstring there. fcntl.h stays for open. The new header probably needs its own unistd.h. Tests should pin that listing a missing or non-folder path returns empty, and that descriptors are still closed after both listing and reading.